When an edit field doesn't wrap and has a horizontal scroll bar, clicking the bar's right arrow or its track doesn't scroll the text the right amount. The arrow should scroll by the width of one "x" character. A click on the track should scroll by the visible area's width and stop at the end of the text. Without this, sideways scrolling with the mouse feels wrong.

The existing test checks that a long line in a non-wrapping edit field scrolls sideways with the keyboard, and that Home brings the bar position back to 0. Clicks on the bar itself are not exercised, so the line step and page step the edit sets for its horizontal bar are untested. They are probably missing or wrong, perhaps a fixed pixel value. I want the arrow step to be the advance of 'x' in the default GUI font, since that follows the text's own scale. The page step should be the client width. The scroll handling probably needs to take these values from the font and the area width rather than from generic bar defaults.

For the test I compute positions from frame_rect. The right arrow sits near the bar's right end, and the track after the thumb lies just left of the arrow. One arrow click from 0 should give a position equal to the 'x' advance. A click on the track after that should clamp to max − page + 1, not overshoot. That checks the clamping edge case.